When pelcor runs unattended from a script and a download fails, all it says on its error output is a generic "Download Aborted". That tells an operator nothing about which script stopped, on which line, or why. A silent printer looks the same as one that refused the erase. What I want is for an unattended failure to name the script, the line it stopped on, and the real cause, such as "flash.txt stopped on line 4: Time out" or "flash.txt stopped on line 2: Port 1 Flash Erase Failed". The exit status should stay as it is. Without this, failures in automated runs have to be diagnosed by hand.

Today the flash download's step, on a failed finish, calls UnloadMainFormInAutoMode with the port name plus " Download Aborted". That is all that reaches stderr. The specific failure line that ackedOrAbort shows, such as "Flash Erase Failed", goes to the display only and is then lost. The unattended tests in this file assert on that generic string. They build the program run by hand with a ProgramProcess local to run, and a TempFolder home, a PtyPair and a SimPrinter held as members.

The cause is that the failure text is never kept anywhere the auto-mode exit path can read it. So I give the download record a Failure string. I clear it when a download starts. An abort helper (abortFor) sets it to the port name plus the reason, so ackedOrAbort funnels through it. At the end, the step reports record.Failure when it is set and falls back to the old "Download Aborted" text otherwise. Reporting goes through FailAutoRun with the port rather than UnloadMainFormInAutoMode. That way the script name and line can probably be prefixed from the port's script state. Doing that inside each call site would duplicate it everywhere.

The refusal paths need the same treatment. The early returns in start for a bad path, a failed open or a too-short image should end an auto run through FailAutoRun too. The image-bank download has the same gap and should get the same fix. It should record a nonzero status as a failure, and also a reply to the bank selection other than ACK. Its unit test then expects "Aborted" rather than "Complete" for status 0x05, and only checks the closing pause when status is 0. One open question: the timeout case expects "Time out" as its reason. That wording has to come from the script engine's timeout path, and I need to check that it flows through the same FailAutoRun prefixing.

For the tests, I want the pelcor folder setup shared. I move home, pty, printer and errors into a PelcorFolder fixture base, backed by a new testsupport::runToEnd that returns status plus error output. PelcorUnattended inherits it. Its run keeps only the timing bookkeeping: it calls PelcorFolder::run with kEndMs and stamps endedAtMs. Every test body can stay as written because the member names do not change.

The tests should pin down the exact messages with the script name and line number. A silent printer under "TIME TOUT 10" must give "flash.txt stopped on line 4: Time out". A refused erase must give "flash.txt stopped on line 2: Port 1 Flash Erase Failed". Exit status 1, the bytes the printer received, and the end timing stay as they are, so the richer message must not change behaviour on the wire.